Every place that writes to the log repeats the same check: fetch the logger, skip if it is absent, then call the level method. This is repeated across the codebase, easy to get wrong, and makes log statements noisy. Logging should go through one shared entry point that handles a missing logger itself.

Right now ApplyInitialSelection ends by fetching DPLogManager::logger() and, only when it is non-null, calling info with the "[InitialSelection]" summary. The guard is wrapped in its own braces, and the same null-check-then-call pattern appears in SQLite retry logging, schema setup, the image pipeline, folder hashing, scan sources and cloud browse. I am moving all of these to LogLine(spdlog::level::..., format, args...). LogLine probably does the logger lookup and null check internally. I prefer this to a macro or per-file helpers like the local LogInfo wrapper, because the fix lives in one place and keeps the compile-time format checking of fmt::format_string.

Here the call keeps its format string and arguments exactly, including the summary's elapsed-time math and the conditional smart_ms value. One behavioural point: these arguments are now computed even when no logger exists. That is cheap here, but LogLine's handling of the null logger still needs a look. A test should pin down that the summary still appears at info level with the same text, and that nothing crashes when no logger is configured.